Highlighting of the searched word in the viewer only works on Windows-1252 bytes. Now that text and criteria are Unicode, a word in Greek, Cyrillic or any script beyond the code page is never marked. Letters such as Œ or Ÿ also break words even though they should count as letters. Marking should use the same letter class and case folding as the search, so "Σ", "σ" and "ς" match one another. It should report each mark's start and length in the viewer string's own units, so highlights land on the right characters.

Right now `wordsToMark` takes `std::string_view` text and criterion and walks bytes. It uses `kLetterTable` to find words and lower-cases the criterion once with the byte `toLower`. When a word ends, it compares the lower-cased word to it and records `(i - wanted.size(), wanted.size())`, which are byte offsets. That table no longer exists in the shared letters header. The header now has `isLetter` and `lowerCase` on `char32_t`, following Unicode beyond the code page, and `parsePattern` already takes a `QStringView`. So marking has to move to characters too, or it will disagree with the search on what a word is.

I'll take `QStringView` for both arguments and return `qsizetype` pairs in UTF-16 units, which is what the viewer indexes. I fold the criterion through `toUcs4` and `lowerCase` into a `std::u32string`. Then I walk the text by code point: a high surrogate followed by a low surrogate becomes one character and two units, and anything else is one unit. I build the folded word as I go and compare it on the first non-letter. I record the real start and the real UTF-16 span of the word rather than the criterion's length, because the two could differ in units even when they match after folding. An empty criterion returns nothing straight away. A lone surrogate is taken as a single unit and then classified like any other code.

Callers must now pass Qt strings and take `qsizetype` offsets. The reference `marks` used in tests moves to `QString` in step. Tests should pin down several cases: the three sigma forms matching, a supplementary-plane letter inside a word and the offsets that follow it, Œ no longer splitting a word, and an empty criterion yielding no marks.